KX_CALIBRATE2 is exported, but the export test table has no entry for it, so nothing checks that it comes back cleanly when it cannot calibrate. It should return a defined code, report its progress and ignore its text argument even with nonsense nominals. That matters most with no station running, where a hang or crash would go unnoticed.

The export table covers KX_GETIQST and other KX_ calls, but the calibration section is empty. KX_CALIBRATE2 loops: it runs a gain search, then corrects and stores the pixel sizes pass by pass until both distances match within a fifteenth of a pixel. With no started station no window measures, so without an exit it could probably spin forever. I install a message handler through IO_SETMESSAGEHANDLER that calls IO_EXITPROC from its second call on. That ends the run whichever stage it is in. The first pump is left alone, probably so the call gets past the point where it makes the measuring windows. The counter is static because the handler is a captureless lambda, and I reset it before each call. I remove the handler afterwards so later rows are not affected.

The first call passes NAN and INFINITY with a progress pointer and null text. The second passes -3.4e38 and 0 with null progress and a 5000-character text, which checks that text is really unused. Since the loop may stop at the gain search or only after a pass has measured, I accept -1 or the matching 8 or 9 rather than one code. On the first call I also pin progress to 55, because the header promises that once the measuring windows exist. The header text grows to match this: the CON record fields, the -1 cases for non-finite or non-positive corrections and exceptions, the cleanup, and the KD11 log.